Upserting into a table with an identity column that is not the key goes wrong. SQL Server rejects the update branch on every row with error 8102, and on PostgreSQL and SQLite the update overwrites the target's own numbering. The update branch should leave identity columns alone while the insert branch still writes them. Column names should match regardless of ASCII case and quoting.

Today each helper's GetUpsertSQL takes only schema, table, values, columns and key columns. The update branch sets every non-key column, so an identity column is rewritten on conflict. The creator already knows its identity fields (IdentityFields_), so I'll pass them to the helper in a small TUpsertColumns struct. The struct also carries per-column target types for DB2. I'm keeping the old five-argument overload as a non-virtual forwarder so existing callers and tests keep working. Each kind excludes a column from the update when IsNotUpdated matches it. That match strips the kind's enclosing quotes from both sides and compares without regard to ASCII case, because the caller may write "SERIAL_NO" or "[row_id]" while the column list has serial_no or ROW_ID.

The edge case is a table where only the key and identity columns remain after exclusion. The statement should then collapse to "do nothing" on PostgreSQL and SQLite, and to an insert-only form on SQL Server, with no empty "set" clause. The tests should pin down the exact SQL for these cases: mixed case in the names, identity left out of the update but still in the insert, and the degenerate insert-only result.